The editor tests check Cancel and the title-bar close button in a standalone test that seeds a student and an assignment by hand and reopens both editors. That repeats setup the add–edit–remove tests already do, and it only checks that nothing changes over hand-seeded values. Cancel and close should be checked inside the existing student and assignment flows, right after a real save, so they must leave alone a value the editor itself just stored. The suite also gets one fewer test, in line with similar consolidation in the other test files.

Today `CancelAndTheTitleBarCloseStoreNothing` sets up `students[0]`, `asg_title[0]` and `asg_points[0]` directly. It opens `Form2` at row 0, types "Changed" into Text2 and clicks Command2. It then opens `Form3` at 0, types "5" into Text2 and calls `editor->close()`. Finally it checks that the last name is still "Lee" and the points still 20. Meanwhile `StudentIsAddedThroughEnterEditedAndRemoved` and `AssignmentIsAddedThroughEnterEditedAndRemovedFromEveryStudent` already open the same editors at offset slots, with `top_student = 10` and `left_assignment = 20`. They save real edits and assert on the stored values. The separate test adds fixture work and tests against values the editor never wrote.

I'll fold each half into its matching flow. In the student test, right after Command1 stores "M\u00fcller" and `handed_back()` passes, I reopen `Form2` at row 2. I type "Changed" into Text2, click Command2 and expect `handed_back()` again. The existing check that `students[12].last_name` is "M\xFCller" then covers both the save and the cancel. In the assignment test, after the edit that stores "open book" and 10 points, I reopen `Form3` at 3, type "5" into Text2 and close the window. I add a comment that the title bar's close button acts as Cancel, expect `handed_back()`, and let the existing checks of `asg_notes[23]` and `asg_points[23]` confirm nothing changed. Putting these checks before the asserts already in place means no new assertions on stored values are needed.

This is a stronger check than the old one. The value cancel must keep is the non-ASCII name set through the editor, at a scrolled slot rather than slot 0. So cancel is also tested for not disturbing the row-to-student mapping. Whether `type` appends or replaces doesn't matter, because any stored change would break the equality checks. Closing without clicking anything must still hand control back, or later steps in the flow would act on a stale editor.

The test names should say what they now cover: "EditedCancelledAndRemoved" for students and "EditedClosedAndRemovedFromEveryStudent" for assignments. After that the old combined test can go.